File helpers such as writeAll and AtomicFileWriter, key generation, and message helpers currently sit loose in the top-level tarvex namespace. Callers reach them unqualified, so it is hard to see which area a name belongs to. Each area should have its own namespace (files, cipher, messages, text::charset), and the agree command and other callers should name the area they use.

AgreeCommand::print and tell call writeAll on out_ and err_ without qualification. run builds the replace choice from AtomicFileWriter::Replace::Allowed or Refused, depending on request_.force. Those names will move into a files namespace, so the unqualified calls will stop resolving. I qualify them as files::writeAll. In run I add a local alias `using Replace = files::AtomicFileWriter::Replace` so the ternary stays readable instead of spelling out the full path twice. I prefer that to a using-directive for all of files, because a directive would bring back the ambiguity the move is meant to remove. Behaviour does not change: print still maps a nonzero result to FileWriteFailed for kStandardOutputName, and tell still ignores write failures.

Other callers have to follow the same pattern. CreateKeyCommand needs cipher:: for generateKeyBytes and saveKeyFile, and the GUI text-file code needs files:: and messages::. Tests that move into nested test namespaces must reach the shared helpers as tarvex::test, otherwise they would resolve to their own test namespace. The existing agree and key-file tests already cover the path that refuses replacing a file, so the build compiling plus those tests passing is the real check.